Unsolicited result codes that the phone sends between two exchanges, after one command's final result and before the next command, are thrown away together with the rest of the stale input. They should be kept like codes that arrive inside an answer, so that events reported in that gap are not lost.

Today DiscardStaleInput reads away whatever waits before a command and drops all of it, and bytes that arrive in the same read behind a final result are lost as well. Codes in the middle of an answer already go into UnsolicitedQueue through RemoveUnsolicited, so only this gap loses them. I want a small line splitter that is fed raw chunks as they arrive. It collects bytes up to each line end and pushes complete lines that IsUnsolicited accepts, called with an empty command because no command asked for anything. I don't reuse RemoveUnsolicited, because that works on one answer buffer in place, while stale input comes in pieces of any size and a line can be split across reads.

The edge cases are lines that never end and partial lines. I cap a line at kLineLimit, mark it overlong, and drop it at its line end, because a line that long is not a code. DropPartialLine throws away an unfinished tail whose rest arrives inside the next answer. Exchange also has to feed in the leftover behind a final result and the bounded stale read. Tests should check that a code split across two Feed calls is queued once, that an overlong line is dropped, that consecutive CR LF queue nothing extra, and that non-code lines are ignored.